The enumerator classes each carry an identical hand-written IUnknown implementation. This covers QueryInterface for IUnknown plus one interface ID, an atomic reference count starting at one, and self-deletion on the last Release. The graph's filter enumerator repeats this boilerplate. It should share one common implementation with the pin and media-type enumerators so the reference-counting logic lives in one place.

CEnumGraphFilters derives directly from IEnumFilters and writes its own QueryInterface, AddRef and Release around a std::atomic<ULONG> m_refs starting at 1. QueryInterface answers IUnknown and IID_IEnumFilters through GetInterface, null-checks ppv, and otherwise clears it and returns E_NOINTERFACE. CEnumPins and CEnumMediaTypes have the same copy, differing only in the IID. I am moving that into a template base, CSingleInterface<I>, next to GetInterface. It takes the IID in its constructor and keeps the count itself. The existing DECLARE_IUNKNOWN macro is a different shape, so I am not reusing it here.

For this class, I derive from CSingleInterface<IEnumFilters> and pass IID_IEnumFilters in the initializer, ahead of m_filters. Then I drop the three methods and m_refs. The base stores the IID by reference, which is fine because it refers to the global IID constant. The base destructor is protected and virtual, so delete this still runs this class's destructor and releases the held filters. A test should check that QueryInterface still answers IUnknown and IEnumFilters and refuses others. It should also check that the final Release frees the filters exactly once.